Converting a very large text, such as a page of several megabytes, from UTF-8 to GBK builds the whole text's UTF-16 form, and a second copy when composing marks. Memory therefore peaks at several times the input. Big texts should convert with a peak close to input plus output. The result must stay byte for byte what it is today. That includes escapes, combining marks, damaged sequences and junk, and a zero byte that ends the whole text wherever it falls. URL decoding of big texts must also give the same result as before.

Today `Utf8ToGbkImpl` decodes the entire input into a `std::u16string`, composes it into another one when asked, and only then produces GBK. For a big page these wide forms cost two bytes per character, twice over when composing, and all of them live at the same moment. The fix is to convert a big text a slice at a time, so the wide forms exist for one slice only.

Where a slice may end is the hard part. Cutting at any UTF-8 character boundary looks tempting, but it is not enough. A base character and a following mark must stay together for composing, and an ill-formed stretch must become the same "?" marks it would have become whole. So I cut only just before an ASCII byte, about a megabyte into each slice. No sequence, broken part or base-and-mark pair spans an ASCII byte, so the slices join to exactly the whole result. If no ASCII byte comes, the slice simply grows until one does or the text ends. The zero rule needs care. Today the result ends at the first zero of the whole text, so a zero in a later slice must stop everything, including the slices already done. URL decoding needs a similar cut rule, one that never lands inside a `%XX` escape or before a mark. I still need to look at how that is done there.

The test should build a text over a megabyte by repeating a short unit. Each unit starts with `x`, which cannot join anything before it: it is not a hex digit and not a mark. The big result must then equal the unit's result repeated. The units have odd lengths, so the cuts fall inside escapes, marks, cut sequences and junk. One unit holds no ASCII for about 1.1 MB of CJK characters, to exercise a slice that must grow. A late zero, and a late `%00`, must end the text in both conversions.

While here, I also want `BytesToText` checked when handed a temporary `Bytes`. It should end at the first zero just as the other form does.